The robust (load-set) calculation on the command line is awkward in several ways. A case file that already holds a load set, a tuner and the robust flag is not computed unless --robust and --match are given again. --band cannot narrow the measured loads of a set; it only works with --load-file. The JSON writes spacing_mm as a number even for the E-H tuner and the single stub, which have no spacing. The text output is a bespoke summary that does not match the report. A saved case should run as saved, and the output should be honest and consistent.

Today ReadProcessOptions treats --robust as the only switch. It refuses --robust without --match, and it refuses a run with neither --load-set nor a measured case load. The case file's load set and robust flag are never consulted. So a case with a load set and "robust": true comes back as a plain calculation. A case whose tuner is the E-H tuner still needs --match eh to be repeated. I want the case file's set and robust flag to stand unless the options change them. When --case is given, robust becomes --robust or the case's flag. The method may come from the case's tuner instead of --match. The load set from --load-set is read when present. Otherwise whatever set the case brought is used. The error now fires only when there is neither a set nor a measured load.

The --band problem sits in ReadMeasuredOptions. It applies the band as soon as it sees it and fails when there is no measured load. With a set of measured loads there is none at that point, because the set has not been read yet. I'll have that reader leave --band alone when a load set is given or already present and there is no case measured load. The set then takes the band after ReadLoadSet, in a small helper, ApplySetBand. It fails unless at least one set load is measured. It reads the value through ReadInputNumber with Input::BandHalfMHz, so parsing, errors and warnings match the other band path. It then writes the half-width into every measured set load. If the case has its own measured load, that load already took --band in the measured reader, and the helper leaves the set alone.

For spacing_mm, the E-H tuner and the single stub report no spacing, so p.spacingMm is not positive for them. I'll write null through json::NumberOrNull when the spacing is not above zero, as the match output does. The guide wavelength stays a number, because it belongs to the line and not the tuner.

The text output currently comes from a local ProcessText. It prints worst and nominal magnitudes and a line per load in its own format. Rather than keep a second layout alive, I'll drop it and render the robust result as report sections through present::CaseText and a ProcessSections builder. These cover the setting, its worst case beside the nominal one, the envelope and the loads. The CLI text then matches what the report shows, and the section builder lives with the other text code, hence the new includes. CSV and JSON keep their current paths, and nothing is written unless the robust solve succeeded.

Edge cases: --load-set without --robust still fails unless the case is robust. --band with a set that has no measured loads must give a clear message naming all three sources. A plain case given --robust must still pick up its tuner. I also need to check that ReadMeasuredOptions runs before ReadProcessOptions. The "set" test there relies on the case's loadSet already being filled.

Tests should pin several things. spacing_mm is null for both eh and single-stub, with the guide wavelength near 173.38 mm for WR340 at 2450 MHz. A robust case file runs with no options. A plain case runs with --robust alone and uses the E-H method. --band 20 over a measured file sampled from 2400 to 2500 MHz in 10 MHz steps keeps exactly the five points from 2430 to 2470 MHz.